The XM player's channel keeps two records of its current sample: one on the channel and one on the voice that is playing. Every note-on, retrigger and porta path has to keep the two in step, and a path that updates one but not the other leaves the channel and its voice disagreeing about which sample is playing. I want the channel to have a single sample: the one its voice plays. I also want every retrigger to decide in one place whether the restarted voice sounds. Playback of existing modules must not change.

Today XmChannel carries its own `smp` pointer alongside `voice.smp`. NoteOn writes both at once. RestartVoice first copies a still-audible voice into `cut`, then rebuilds the channel's voice from silence and copies `c.smp` back into `voice.smp`. The restart code does not decide whether the restarted voice is playing. Each caller does that itself: MultiRetrig sets `voice.playing` from `c.smp && c.smp->length`, and the E9x case in ExtendedTick does the same inline after RestartVoice. TriggerCell reads `c.smp` to get the porta target's relative note and the sample's default volume and panning. Every writer sets both pointers the same way, so the channel copy adds no information. It is just a second field that has to agree with the first.

I will drop the channel field, so the voice's sample is the channel's sample. RestartVoice then no longer needs to copy a sample in, because copying the voice into `cut` leaves `voice.smp` in place. Instead, RestartVoice sets `playing` from `voice.smp && voice.smp->length`, which puts the rule that a missing or empty sample stays silent in one spot. MultiRetrig and the E9x retrigger lose their own copies of that line, and E9x becomes a one-line case. TriggerCell's porta, volume and pan paths read `c.voice.smp`, with the same null check they had before. NoteOn sets only `voice.smp`.

I could have done the opposite and kept the channel field as the authority, with the voice copying it on every restart. But then the duplication stays, and the sync point stays in RestartVoice. The voice already owns the sample it renders, so making it the single owner is simpler.

Some things still need a look. RestartVoice now sets `playing` itself, so I need to check whether NoteOn calls it. If it does, I must confirm that call comes after `voice.smp` is assigned, or the new note's length check would read the previous sample. Any other reader of the channel's `smp`, such as the mixer or a debugging dump, will fail to compile and has to move to `voice.smp`. The header comment should say that the voice's sample is the channel's.

Tests should pin down the following. An E9x retrigger and an Rxy multi-retrigger on a zero-length sample both stay silent. The same retriggers on a real sample restart from position zero while the old voice fades out on `cut`. Tone porta computes its target from the playing sample's relative note. An instrument-only cell resets volume and panning from that sample.